The reference web server's hall pages are bare, unstyled text: the room listings show no live member counts and the pages show no pictures. The hall home and room lists should show how many members each room has now. They should also show pictures served from a document folder, so the hall panes look like a real community site.

WebConfig gives the web server the lines, the rooms and the clock, but it has no way to learn room occupancy and no place to find picture files. The room state belongs to Network and the chat core, and the web server should not depend on them directly. So I'm adding a std::function members_online, keyed by room id, which StartWeb can fill with a lambda over Network::RoomById and MemberCount. When the callback is empty, the counts read 0. I'm also adding web_dir for the pictures. When it is empty, the default is the "web" folder beside the program, which the build probably populates. That needs <functional> in the header.

The page markup moves to its own module. The web server will pass base, rooms and the callback through to it, and it will load the static files at Start. A test should crawl the hall pages and fetch every img src they reference. Each one must return 200 with PNG or GIF bytes, and the car pictures must be served too.